Read and write errors say only "Stream read error" or "Stream write error". They don't say which file was involved or what went wrong. A source that changes while it is being read, a failed write to standard output, and a target that can't keep what the replaced file had should each name the file and the problem. Closed standard streams should also be reported clearly.

Today ReadError and WriteError build only a message, such as "Stream write error" with the system text when the error is nonzero. The Exception base now carries a separate context string next to what(), and it stays empty when the message already says everything. I want factory functions that fill that context and leave the main message in its familiar form. SourceChangedError reports the quoted full path "changed while it was read". WriteError with a target reports "writing standard output" when the target is "-", and "writing" plus the quoted path otherwise. NotKeptError reuses CreateError's text and adds what could not be kept. StandardInputError and StandardOutputError give plain open and create messages that end in the trimmed system text.

Quoting belongs in a local helper built on FullPathText, so every message shows paths the same way. Callers in the file-handling code probably still need to switch to these functions. Tests should check both what() and context(), including the "-" case for standard output.